When the settings name another driver database (Define Driver Database, Reset Network Mode, or network mode switched off), the drivers grid keeps showing the old list. The next save can then write that list over the newly named database, or ask about a change nobody made. Drivers read from the copy kept beside a vehicle are also not clearly tracked, and a save may replace such a copy that another user wrote without asking first. After a switch, the grid should show the named database. Unsaved edits of the old list should be saved into their own database or dropped, as the user chooses. No list should ever overwrite another's.

Today the drivers grid's state is held in loose members: `driversLoaded_`, `driversDirty_`, `driverStamp_`, `driverFile_` and `driversReadOnly_`. None of them records which file the rows came from. `driversShowDatabase` and `agreeOnDrivers` assume the database is whatever `DriverDatabase::path()` names at save time. So if the settings change between reading and saving, the stamp check compares the old database's bytes against the new file. The edits then land in the wrong database, or the user is asked whether to replace "another user's" change that is really just a different database. Drivers taken from the copy beside an open vehicle have the same problem: nothing says they came from a copy, so a save sends them to the shared database.

I'll gather everything about the shown list into one `ShownDrivers` value, `drivers_`. It holds loaded, dirty, the file read, whether that file is the vehicle's copy, its stamp and file stamp, the formats it is shown in, and the read-only reason. Every way in then answers the same question about which list is shown: the start, an open, New, a switch, and a save. `loadSharedDrivers` fills in `file`, `copy = false` and the current `formatSettings()`. `driversShowDatabase` becomes `driversShow`, which also checks that the formats in force are the ones the grid shows. Otherwise a change of formats would wrongly count as "already shown". A public `driversFile()` lets callers and tests see which file is in the grid.

For the switch I'll add `driverDatabaseSwitched()`, which the settings paths call. If the shown list is dirty and belongs to the old database, the user is asked (`driverEditsBeforeSwitchQuestion`, with the path) to save it there first or drop it. Then the newly named database is loaded. Drivers read from the open vehicle's copy stay shown, because they don't belong to either database. A rule that only compares the path at save time would be simpler, but it cannot tell a switch from a concurrent edit, and that confusion is the bug.

Diverting to the copy needs a reason that can be shown. `driverCopyFor` and the bare `tellDriverCopy(copy)` become `databaseRefusal()`, `divertToCopy(set, agreed, cause)` and `tellDriverCopy(copy, cause)`. The cause can then name a lock file and its owner, not only a folder this account can't write. An empty cause means the edits were read from a copy and go back to it without a box. `canReplace` leaves the implementation, probably for a helper in `platform/filewriting`, which still needs a look. To avoid replacing a copy that another user wrote, I'll keep `knownCopy_` and `knownCopyStamp_` for the copy as this window last read or wrote it. `Agreed` gets a `copyStamp` ("none" when the copy is absent) and a `copyCause`. `stageDriverCopy` reports the bytes it wrote so that `driversCopied` can record them. If the copy on disk differs, the user gets `driverCopyChangedQuestion`. An open that shows the copy puts `driversFromCopyNote` plus the path in the status line.

Edge cases I need to handle. The old database may no longer exist or may be unwritable when the user says "save". The copy may be absent, which is why its stamp has an explicit "none". A read-only database without a record of its formats must not block a change of formats. A kept-back edit after a No must leave the workspace changed, so closing still asks.

The tests should pin these down. Set a new database path, call `driverDatabaseSwitched`, and check that the grid shows the new list and that no save writes one database's list over the other's. Check that answering No about another user's database keeps `ws.changed()` true. Check that in lock-file mode the box names the lock file, its owner and the way out. Check that the settings dialog accepts new formats over a read-only database while leaving its bytes unchanged. The existing copy test needs a `driverDatabaseSwitched()` call after it sets the path.